When a grid export to CSV fails because the disk or quota is full, the user gets Qt's error string. On some paths that is just an unknown error. The user should instead be told plainly that the disk is full, so they know to free space and retry.

Right now writeGridCsvFile writes the encoded bytes into a QSaveFile. If the write comes up short or commit() fails, it copies file.errorString() into the error out-parameter, cancels the write and returns false. For a full file system, Qt sometimes gives only a generic unknown error, which tells the user nothing useful. I want to tell out-of-space apart from other failures. file.error() may report ResourceError, but that isn't reliable, so I also check errno for ENOSPC or EDQUOT. I clear errno to zero right before the write and commit, so an old value can't cause a false match. When any of these matches, I report the fixed localized text 磁盘已满. Every other failure keeps errorString(). The cancel-and-return path stays the same.

A test should mount a tiny tmpfs, write enough rows to overflow it, and expect the call to return false with exactly that message. Mounting needs privileges, so the test skips when mount fails.